When a picture is genuinely huge, for example a complete 24-bit BMP of 12000 by 12000 pixels, the program tries to decode it and can use hundreds of megabytes of memory. Such a picture should be refused before it is decoded. The refusal should exit with status 1 and report that the picture is too large, rather than that it is damaged. The old output sheet and the folder should be left as they were. The command-line tests need a case that proves this.

The picture loader now checks a picture's claimed size and decode cost against its headers before decoding. It makes two kinds of refusal. One is for a header that claims far more pixels than the file's bytes can hold, which is reported as damaged. The other is for a cost above pictureMemoryBudget, which is reported as "the picture is too large". The command-line tests already cover a missing input and a sheet written onto a folder, but nothing reaches the budget path. So I'm adding a row where `-a huge.bmp -o old.bmp` must exit 1 with the message "\"huge.bmp\": the picture is too large". Existing rows appear to match the message by content rather than in full, so the prefix should be enough. I still need to check that.

The file has to be whole. If it held only a header claiming 12000 by 12000, the overclaim test would fire first and the wrong message would appear. To build it, I save a 1×1 RGB32 image as BMP and keep the first 54 bytes. I patch the little-endian width at offset 18 and the height at offset 22. Then I resize the file to 54 + 36000 × 12000. Each row is 36000 bytes, already a multiple of 4, so no padding is needed. The resize leaves the rows sparse, so the test costs little disk. The setup probably compares the old sheet's bytes and the directory listing afterwards, so the same comparison should confirm that nothing is written.